Pressing Ctrl-C during a long sample() or batch_sample() call from Python does nothing until the whole run finishes, because the chains run with the interpreter lock released. A user who started a run that is too long must kill the process and loses everything. Ctrl-C should stop the chains promptly. If sample() is interrupted while sampling, it should return the draws that every chain has completed and warn how many it kept. If it is interrupted during warm-up, or if batch_sample() is interrupted, it should raise KeyboardInterrupt. A run that is never interrupted must give exactly the same results as before.

Today run_chain in both the NUTS and the static HMC chain loops from 0 to warmup + n_draws with nothing that can end the loop early. The drivers run those chains on the worker pool while the Python bindings hold no interpreter lock. So Python never gets to handle SIGINT, and the call cannot be cut short. The fix has two parts. The chains need a cheap way to learn that they should stop, and the driver needs something that watches for the signal and tells them.

For the chain side, I'm giving ChainConfig a const pointer to an atomic stop flag. Each iteration reads it once with a relaxed load through stop_requested. When the flag is up, keep_recorded cuts draws and stats down to the iterations recorded past warm-up and shortens total, so the rates are taken over the iterations that actually ran. I won't have each chain call a Python poll itself: that would mean taking the interpreter lock on every iteration. Throwing out of the chain would be simpler, but it would lose the draws. So the driver gets an InterruptCheck with a poll and a tick on SampleOptions and as a new batch_sample argument. On the Python side, a SignalWatch supplies it, and the poll takes the lock itself. The driver probably polls on that tick and raises the flag.

Chains on a pool with fewer workers than chains move at different paces, so a stopped run has chains of unequal length. The driver should keep only the prefix that every chain completed, giving a rectangular result. That is the "first N draws of each chain" the Python warning reports. Trimming a chain after the fact means its acceptance rate has to be recomputed over the kept draws. NUTS already stores accept_stat per draw. Static HMC does not store whether a draw was accepted, so DrawStats gains an accepted flag that the HMC chain fills in. Because the rate is rescaled from a sum, I expect it to match a fresh run only up to rounding, not bit for bit. Divergence counts include warm-up, so they too have to come out as the fresh run's counts.

There are several edge cases. A stop during warm-up leaves every chain with no draws and empty stats, and Python then rethrows instead of warning. A poll that throws must stop the chains and deliver its error to the caller, and the pool must keep working afterwards. A poll that never fires must change nothing. In a batch, models not yet started are skipped and running ones end, and the bindings drop the whole result and raise.

The tests should pin down that a run stopped while sampling equals a fresh run asked for exactly the kept number of draws. That covers samples, step sizes, divergences and per-draw stats, with acceptance rates compared to 1e-12. It should hold for NUTS, for HMC, and for a NUTS run with step 3.0 and no warm-up where every transition diverges. Hitting the sampling phase depends on timing. So I time a reference run, stop at twice that (at least 0.1 s), and scale draws so the full run would take about twenty-five times as long. I retry with a doubled stop time if no draw was kept, and assert that kept is positive and below draws. For the warm-up and batch cases, a billion warm-up iterations with a stop at 0.05 s must come back within 30 s with empty results.

The test file needs slower_model, with 2000 observations so iterations are not trivially fast. It also needs a stop_after helper that shares its first-call time through a shared_ptr, plus includes for chrono, atomic, optional, memory, algorithm and stdexcept.